The program's member folders and its temporary folder are accepted as long as they exist. One that someone else created, or a link pointing elsewhere, is used anyway, and new folders get whatever permissions the umask allows. These folders should belong to the user alone, and a temporary folder that does not should be refused.

Today forceDir calls QDir().mkpath, so new member folders take the process's umask. ForceTempDir is looser still: if GetTempDir() already names a directory it succeeds, and otherwise it creates one level with mkdir. It never checks who owns an existing folder or whether the path is a symlink. The path decision elsewhere is also moving the temp folder off the shared system temp path, to the runtime directory when that is the user's alone and to the cache folder otherwise. That works best if the folder itself is also checked when it is made.

I want one helper, TPrivateDir, that both paths share. MakePath creates member folders for the owner only. Ensure accepts the temp folder only if it is ours and not a link, and refuses a planted one instead of reusing it. Adding ownership checks inline in each function would repeat the rules. Tests should cover a fresh folder's mode, an existing folder owned by someone else, and a symlink at the temp path. Whether Ensure still creates only one level needs a look.